The reputation domain stores scope kind, verdict, source, subject type and similar fields as free strings. Any unexpected text is silently accepted and compared by spelling alone. These fields should be typed enumerations that still keep the stored text. Code can then switch on known values and treat unknown ones explicitly, while ordering and output stay the same as today.

Right now `ScopeApplies` compares `e.Scope.Kind` against the `d::scope_kind` string constants. Any kind it does not recognise falls through to `return false`. `Less` breaks its last ties by comparing `Verdict` and `Source` as plain strings, so the order is byte order on their text. Once these fields become `d::Enum<...>` wrappers, string comparison no longer applies. Applicability should come from `Scope.Kind.Value()`, which is empty for an unrecognised kind. That case returns false, as before, and the known kinds go through a switch over `d::ScopeKind`. A trailing `return false` stays after the switch, so an out-of-range value still lands safely.

For ordering, I could compare the enum values directly. That would quietly change the tie-break order away from the byte order of the stored text. So I compare `d::ToText` of each side instead, which keeps the current order. The guard that checks `Verdict` for inequality stays in place. Elsewhere, the repository row mapping, CLI printing and parsing, and the engine's refs and outcome setters all need to move to the enum types.

Tests should cover three things. First, unknown scope kinds never apply. Second, recipient scopes with an empty recipient do not match. Third, entries tying on everything up to verdict or source still sort in text byte order.